The measure command of korvex-cli only runs against the unit that its arguments name, so a test cannot run a measurement on a unit that misbehaves, for example one that goes silent partway through. The measurement should accept any given driver, so these fault paths can be tested.

Today MeasureCommand takes only the CliArguments. It builds its own driver through createDriver: CreateFtDriver for a real unit or a non-fast emulated one, and an EmulatedFtDriver on a free-running TestClock for the fast emulated case. Because of that, a test can only reach hardware or the stock emulator. The new handling, such as the silence limit (ten sample periods, at least two seconds) and the interrupt on SIGTERM or SIGHUP, has no faulty unit to run against. I will split the measurement into MeasureWithDriver(arguments, FtDriver&). MeasureCommand builds the driver as before and hands it over. The header only needs a forward declaration of FtDriver. I keep the driver as a reference rather than making the factory injectable, since ownership stays with the caller and the command's own path does not change.

The comment must make clear that the unit the arguments name is ignored when a driver is passed in. Tests should use a driver that stops delivering records and check that the command gives up once the silence limit passes. They should also check that it returns a failure exit code rather than kExitSuccess, and that the unit is told to stop.